Searching names in a PostgreSQL catalogue folds case only for the letters A to Z. A search for a Cyrillic or accented name in a different case finds nothing. The search is meant to ignore case for every letter, and to give the same rows on PostgreSQL as on SQLite. Catalogues that already exist, made with the previous schema, must be brought up to date automatically when they are opened, with progress shown to the user. Rows written afterwards, whether newly scanned or copied, must be searchable this way straight away, without any rebuild.

Right now PgStore::open calls PgSchema::create, whose createTables builds a pg_trgm GIN index on DB named DB_NameTrigrams. The index covers the name after SqlDialect::asciiFolded. NameSearch::condition then uses SqlDialect::like on Name, so the planner takes its candidates from that index. Both steps fold only A to Z, which is why Cyrillic and accented names never match across case. open also ignores the Progress it is given, because there is no long step for it to report.

Folding Unicode inside a PostgreSQL expression index would tie the result to the server's collation and functions, and the SQLite side would drift from it. I would rather fold in the program itself with NameFold::fold and store the folded name. It goes in a side table, DB_FoldedNames keyed by ID, holding the trigram index. A column added to DB would change the columns users see in the SQL window, and the side table keeps DB as it always was. That means every write path has to fill the side table. In insertRow I pass NameFold::fold(row.split.name) into the batch row, and the batch probably writes it into the side table; that still needs a look. insertCopies builds its own INSERT, so it has to collect a folded value per row through PgFoldedNames::value and send PgFoldedNames::insertSql when there is at least one row.

For existing catalogues, PgSchema::create tells a version-0 database, which gets fresh tables, apart from an older version, which gets upgraded. The upgrade drops DB_NameTrigrams, creates the new schema, and fills the folded names with the progress callback while the schema lock is held. That is why open must now pass progress through. The upgrade also calls CatalogueUpgrade::takeExtFromExactNames, which belongs to the same version step. Names changed by another program leave stale rows, and the partial index on NULL names suggests how those are marked. PgFoldedNames::refresh runs at open to catch them up, and I still have to check that refresh and the upgrade fill don't overlap badly. A pattern that is only "%" skips folding, since that costs time and changes nothing.

Tests should pin down several things. The schema listing should show the db_foldednames columns and the three indexes, and should no longer list db_nametrigrams. A find should give the same rows as a scan that folds case, for Cyrillic and accented letters, for "_" and for a backslash, on both databases. A database stored in the previous schema should be upgraded on open, and its names should then be found.